A poller running continuously does not keep a site's polls on its interval. When it checks the store for a newer poll start from another poller, it can mistake its own last poll for someone else's and put the site off. Because that check happens before the lease is taken, another poller can still poll the same site in between, so it gets polled twice. Continuous runs should poll each site every interval, measured from when the last poll began. A site already polled by another poller, in continuous or one-shot runs, should not be polled again.

Today the port loop asks the store for the site's latest start before it takes the lease, and only in continuous mode. If that start is later than the site's sc.last, the loop adopts it and moves on. After taking the lease it sets sc.last to NowMs() and sc.done, and only then does PollSite read its own start. The start written with the record is therefore a little later than sc.last. When the site next comes due, the store returns the poller's own start, which compares greater, so the site is skipped as if another poller had taken it. Polls drift off the interval. Also, because the check comes before the lease, another poller can finish a poll between the check and TakeLease, and this poller then polls the site a second time. In one-shot mode there is no check at all.

I'll move the LastStart check to after a successful lease, since only with the lease held is the answer stable. PollSite will set sc.last to exactly the start it writes, so that start equals sc.last and a `<=` comparison rejects it. In once mode, any start since the run began counts as a poll from elsewhere, so Run records runStart_ and the poller header gains that member. If another poll is found, I must hand the lease back, so releasing goes into a small helper that swallows StoreError. The poll path uses it too.

The unleased case needs care. Before, it set sc.done for both modes. Now only once mode marks the site done and reports siteSkipped. In continuous mode I set sc.last instead: to the other poll's start when one was found, so the site is next due an interval after that poll, or to NowMs() when it was merely leased elsewhere, so it is looked at again after its interval. If LastStart throws, I treat it as no other poll rather than stall the site.

The fleet test that checks alarm reports between polls should use a 10-second interval. It should then wait for three polls and assert that successive started_at values are ten seconds apart within a second. The leases table should still be empty after termination.